When the HTML documentation generator runs in case-sensitive mode, procedures whose names differ only in case (dbo.P and dbo.p) are probably merged into one entry. Their result-set columns (a and A) likely collapse too. Case-sensitive runs should keep such names distinct, because databases with case-sensitive collations treat them as separate objects.

The generator has a SetCaseSensitive switch, but the per-file collections probably do not follow it. The Procs collection, and each procedure's ResultSets, likely compare keys case-insensitively no matter what the run was told. So a file that creates dbo.P and then dbo.p ends up with one procedure, and the second procedure's columns A and a may land in one slot. The fix I want is to carry the generator's case setting into the collections as they are created, rather than adding a separate lookup path, so that every keyed lookup behaves the same way. ResultSets needs to report the setting it was built with through a CaseSensitive() accessor.

The test runs the same two-procedure file both ways. In case-insensitive mode there should be one procedure. In case-sensitive mode there should be two. In both modes, Item("dbo.p") should return a procedure whose ResultSets report the same case setting as the run. Each iteration needs a fresh TempDir and generator so that no state carries over between the two modes.